The project's solutions do not yet pass the clang-format style and the clang-tidy checks cleanly. Overlong lines, tab-aligned trailing comments and deliberate narrowing conversions all get flagged. The code should come out clean under both tools, and the long-double rounding that gives correct output must stay unchanged.

In this file, the `base` array of Miller–Rabin witnesses in `isprime` runs past the column limit. The trailing comment on `int a, b` is aligned with a tab, where clang-format wants a single space. In `main`, `share` is computed by dividing `count(a, b)` as a long double by `size` and multiplying by 100.0. That result is then stored into a double. clang-tidy's bugprone-narrowing-conversions flags the store, yet the narrowing is the point. As the comment above it says, rounding the quotient to double first would print 58.125 as 58.13.

I could make the cast to double explicit, but that hides the intent. I would rather keep the expression as it is and add a NOLINTNEXTLINE for that one check, with a reason pointing at the comment. The array and the comment spacing just take clang-format's layout. The other files get the same treatment: reformatting, plus targeted NOLINT markers or clang-format off regions for hand-laid tables. Output must stay byte-identical, so a regression test should check the 58.125 case to confirm it still prints 58.13 is avoided.